Converting text that holds many bytes a code page cannot read is far too slow. A long file made mostly of bad bytes, for example thousands of 0xFF bytes sent to the GBK or UTF-8 converters, can take hours, when it should take about as long as a clean file of the same size. The cost per input byte should stay the same however long the input is. A test should prove this without depending on machine speed. Callers also need a cheap way to ask whether GBK text decodes exactly, with no replacement and no U+FFFD of its own.

Today `Iconv::run` writes straight into a `std::string`. On every pass of its loop it resizes the string to what is already used plus `max(srcLeft * 4, 16)`, lets iconv fill part of that, then shrinks the string back to what was written. When iconv stops at an offending byte, `run` returns false. The callers `decodeGbk`, `encodeGbk` and `convertWithReplacement` append a replacement, skip a byte or two, and call `run` again with the rest of the input.

That loop is where the time goes. Each restart grows the string again by four times everything still unread, and `resize` zero-fills all of it. Then the string shrinks and the next restart fills it again. With n bad bytes in a row, that is on the order of n squared bytes of zero-filling. The initial `reserve` in the GBK paths does not help, because reserving capacity does not save `resize` from writing the new bytes.

I plan to give the converters a small `Output` buffer: a string plus a count of bytes used. `room(size)` makes sure at least `size` bytes are free past the used part, growing to at least double the current size when more is needed, and returns where the free space starts. `filled(end)` records how far iconv wrote. The free space is never shrunk between calls. A restart that asks again for four times the rest usually finds that room already there, so nothing gets zero-filled. Because growth doubles, the total fill stays proportional to the final size. `append` covers the replacement text and the nested pieces from GB18030. `take()` trims the string to the used bytes and moves it out. I considered writing into reserved capacity without zero-filling, but a plain string cannot do that portably, and shrinking the four-times estimate would only make the work smaller, not linear. The `reserve` calls in the GBK paths are dropped, since doubling covers them. `convertWithReplacement` keeps its logic: UTF-8 targets get U+FFFD as it is, and other targets get it converted from UTF-8 or fall back to "?". It only builds that text into a string before appending.

For the test, wall-clock timing would be flaky. So I keep an atomic count, `g_roomMade`, of the bytes `Output` zero-fills, and expose it as `testing::roomMade()`. The test runs `utf8ToGbk`, `gbkToUtf8`, `gbkToUtf16` and `utf8ToUtf16` on 4096 and on 65536 bytes of 0xFF. It expects some output each time, and expects the counter to grow by at most 32 times the input size. The old code would fail that bound badly on the longer input. Since the counter is process-wide, each check reads it before and after its own call.

I am also adding `readsCleanly`. It returns true only when GBK text decodes with no replacements and the decoded text contains no U+FFFD. Most text is ASCII, the euro byte 0x80, or two-byte pairs, so a fast scan skips those. A byte at or below 0x80 passes on its own. A lead byte passes with its trail when the trail is at least 0x40 and is neither 0x7F nor 0xFF. I am relying on every such pair decoding, which probably holds given the GB18030 fallback, and the tests for the euro sign and for hanzi should confirm it. Anything else triggers a full `gbkToUtf8`: a 0xFF byte, a lead byte at the very end, or a low trail such as the 0x30–0x39 second byte of a four-byte form. Its invalid count and a search for EF BF BD then decide the answer.

The cases worth pinning for that function are plain ASCII, hanzi with the euro, a valid four-byte form, a trailing 0xFF, a lone lead byte at the end, a 0x7F trail, U+FFFD written in its own four-byte form, and a four-byte form outside GB18030. The header needs the declaration and the `testing` namespace.